When refining tracked masks frame by frame, the caller has to keep each object's full boolean mask alive as an array until its turn comes. For long videos with many objects, those mostly empty, full-size arrays add up to a lot of memory. We want a way to hold a tracked mask compactly while earlier frames are being refined, and then pass that compact form straight to `refine_mask`. The results must be identical to passing the original array: same outcome, same centroid, and the same entry shape. Callers should also be able to see how many bytes a held mask takes.

Today `refine_mask` only accepts an array. It reads the array through `mask_arg` with non-zero reading and turns it into `Runs` with `runs_of`, releasing the GIL for that step. If there are no runs it returns None. Otherwise it calls `needs()` for the pen path, the previous centroid and the first-frame flag, builds a zero-page `ZeroBuffer`, and runs `refine::refine_object`. It then picks the entry's shape: the mask's own shape for OutsidePen, and also for Unclipped when the mask has more than two dimensions. Every other case gets a `(1, rows, cols)` shape. The runs are computed at the last moment, so the caller has to keep the whole array until then.

The runs themselves are the compact form, so the fix is to compute them early and keep only them. A per-mask `std::vector` of runs would still mean one small heap allocation per mask per frame. `refine::RunStore` packs them into shared blocks instead and hands back a `HeldRuns` with a span, the rows and cols, and a block. I'll expose it to Python as `RunStore` with a `pack(mask)` method. `pack` returns a `PackedMask` that holds the `HeldRuns` plus the array's original shape. The shape is kept as an `nb::tuple` rather than a C++ vector, so it does not add yet another small block to the C heap. The shape is needed because the entry keeps the mask's own shape for OutsidePen, and for Unclipped with more than two dimensions. A read-only `nbytes` property reports `runs.size_bytes()` so callers can measure the saving.

To avoid two copies of the refinement tail, I'll move everything after run extraction into a helper, `refine_runs`. It takes a span of runs, the rows and cols, the mask shape as int64s, `needs` and the settings. For a `PackedMask`, `refine_mask` converts the stored tuple to int64s and calls the helper. For an array, it builds `Runs` as before and passes `runs.runs`. Held runs are not a `Runs` object, so `refine_object` must take a `std::span<const Run>` with rows and cols. I'll keep an inline overload taking `Runs` so existing callers and tests still compile. Inside `refine_object`, every use of `mask.rows`, `mask.cols` and `mask.runs` becomes the new parameters.

Some edge cases need care. A mask with no set pixels packs to zero runs. It must still return None without calling `needs()`, and the early `runs.empty()` check in the helper covers that. The shape rule has to match the array path exactly, which is why the helper receives the shape instead of recomputing it. The GIL is released around `store.hold`. Whether `hold` copes with two threads packing into one store at once still needs a look.

`PackedMask` holds a span into the store's memory. I need to confirm that `HeldRuns` keeps its block alive, probably through a shared handle in its `block` member. If it doesn't, a packed mask that outlives its `RunStore` would read freed memory.

For tests, the C++ side should check that held runs read back unchanged across several holds into one store. That includes a zero-length one, a large run set that still fits the current block, and a very large one that needs a block of its own. The checks are that sizes, rows and run fields match, and that the block assignments differ where expected. On the Python side, refining a packed mask and the same array should give the same outcome, centroid, entry bytes and entry shape. The cases to cover are an empty mask, an OutsidePen mask, and an Unclipped mask with more than two dimensions.